Drawing text measures every string twice: once to find its width and once more when it is actually shaped and painted. A map draws many labels, and most of them are left-aligned on a transparent background, where the width is never used, so that first measurement is wasted work on every label. I want text output to skip the width measurement when nothing needs it. Rendering must stay exactly the same: right- and centre-aligned text, text on an opaque background and text that moves the current position must still come out correct.

Today `textBox` builds the font and its `QFontMetricsF`, then always sets `b.width` from `fm.horizontalAdvance(text)`. That call shapes the whole string. The painting path shapes it again through glyph runs, so each `ExtTextOut` or `paintTextHalo` call shapes its text twice. The width only matters in three cases. The first is when the reference point is not on the left end: `textAlign & 6` is not `TA_LEFT`, so the box is shifted by the whole width or half of it. The second is when `bkMode` is `OPAQUE`, which fills a background box the width of the text. The third is when `TA_UPDATECP` is set, which moves the current position by the width. In every other case the measurement is thrown away.

I'll pass `s.bkMode` into `textBox` and work out there whether the width is used. Both callers already hold the same `DcState`, and keeping the rule in one place means the two paths can't drift apart. A flag computed by each caller would repeat the same condition twice. Caching widths per font and string would add state and invalidation for little benefit, because most labels are drawn once per repaint. When the width isn't used, `b.width` is set to 0, and I'll add a comment so later readers know 0 means "not measured" rather than "empty text". `paintTextHalo` already hands `TA_UPDATECP` off to `TextOutHalo` before it calls `textBox`, so only the alignment and background cases matter there. I still need to check every other use of `b.width` in both functions, such as the bounds `ExtTextOut` computes for the `options`/`rect` handling or any dirty-region reporting. Any of them that runs for left-aligned transparent text would now see 0.

A test should confirm that left-aligned transparent text paints the same pixels as before. It should also check that right- and centre-aligned text lands in the same place, that an opaque background still covers the full text width, and that `TA_UPDATECP` still advances the current position by the text's width.